The Nautilus, Caja and Thunar hosts each carry the same copy of the QuentaMenuProvider instance and class structs and the same hand-written GTypeInfo. The three copies can drift apart when one is edited. The provider type's description should be defined once, in the shared menu module, and every host should use it.

Today each host's file, beside its initialize function (nautilus_module_initialize, caja_module_initialize, thunar_extension_initialize), declares a QuentaMenuProvider struct and a QuentaMenuProviderClass struct in its anonymous namespace. Each builds a GTypeInfo from their sizes with Module::trackProvider as the instance init, then registers the type under "QuentaMenuProvider" deriving from G_TYPE_OBJECT. The differences are how the type is registered, which interface gets implemented, and Thunar making its module resident. The type description itself is identical and already depends on MenuModule for trackProvider. So I'll put a static providerTypeInfo() on MenuModule that returns the GTypeInfo by value and keeps the two structs local to it.

I'm not sharing the whole registration, because Thunar goes through thunarx_provider_plugin_register_type while the other two use g_type_module_register_type. Each host also attaches its own interface info. The field order has to match the old initializers exactly: class size, five nullptrs, instance size, zero preallocs, trackProvider, no value table. Loading each host's module and checking that provider objects are still tracked would confirm nothing changed.